The uninstaller can only say that requested *components* are not installed and so won't be removed. When a user asks to remove packages that aren't installed, there is no matching message. Add a package-level message to every language's table, including Arabic, so users get an accurate explanation.

Each locale has a kTable of MessagePair entries keyed by id. In the Arabic table, comps_not_installed_not_removed covers components that were requested for removal but aren't installed, with a single %s for the list. There is no equivalent entry for packages, so a package-removal path has nothing to look up. I'll add pkgs_not_installed_not_removed next to the component entry in every language file, including this Arabic one. Each new entry mirrors its component sibling, using the local word for "packages" (الحزم in Arabic) and the same single %s. I'm adding new entries rather than reusing the component string so the wording matches what the user actually asked to remove.

Placement next to the component entry keeps the tables easy to compare. The caller that formats this message lives elsewhere and still needs a check that it passes exactly one string argument. A test should confirm that every locale table defines the new key and that each translation contains exactly one %s.